Closing the login dialog while the user list is still loading from a server that accepts the connection but never answers makes the dialog hang. Its destructor waits until the worker's request times out. Closing should return promptly and drop the pending load.

Today the user-list loader's destructor just calls wait(). The worker creates its own CDbSession inside LoadUserList. The socket's WaitFor polls in one long slice whenever no wait pump is active, so nothing can interrupt it. A silent server therefore holds the thread for the full request time-out. The cleanest way in is to let another thread tell the socket to give up. I'll add an atomic aborted flag on the socket with Abort and Aborted. Connect refuses once the flag is set. WaitFor checks the flag on each pass and polls in slices capped at about a tenth of a second, and an abort makes the wait return Failed rather than TimedOut.

For the loader to reach the socket, the session has to move out of LoadUserList into a loader member that is passed in. The loader's Abort then goes through ServerLinkOf. Closing the fd from the other thread would race with poll, so I'm using the flag rather than closing the socket from the GUI thread. The test should use a listener that never accepts the connection, close the dialog, and check that it closes well under the time-out.